The detailed report's section 2 has no test for a centre atom that has no ligands. This case can happen, for example when an atom on the other side has a coordination of zero. Right now nothing checks what the report prints for that atom. It should print the usual framing around an empty table: the rule, the column heading, a blank line, a rule, and the closing charge line. It should do this for both cation-centred and anion-centred output. The layout needs to be pinned down so that changes to the formatting code cannot quietly alter or break the empty case.

The existing section-2 tests cover atoms that have contributing ligands. For example, one test checks that the section starts at the first contributing ligand, and that the rule is two spaces followed by 8+17+7+31 dashes. What nobody checks is an atom whose block has no rows at all. I can build that case with MakePair({}) and set the relevant partner's Coor to 0. That means AA[1] for the cation-centred report and AC[1] for the anion-centred one. Then I generate the report through Detailed with the matching cations flag.

I want one table-driven test with a SCOPED_TRACE for each centring rather than two near-identical tests. The two sides differ only in a few things: the section title, the heading text, the rule width (31 versus 30 trailing dashes), and the closing line. The closing line right-aligns "QA(X1): -1.0000" or "QX(M1): 1.0000" under the table. Its padding comes from the same column widths minus the label's length. I'll locate the block with FindLine on the title followed by a "  ---" line. I'll assert that seven lines remain before slicing, so that a short report fails cleanly instead of reading past the end.

The test compares the whole seven-line block against an exact vector. The expected block is the rule, the heading, a line holding a single space, the rule again, the closing line, and then two single-space lines. Comparing the full block, rather than spot-checking individual lines, ensures that no stray row or extra spacing goes unnoticed.